An upgrade run from the window leaves nothing behind except the free-text tool log, so afterwards nobody can tell from a record how a run ended, which firmware package it sent or how much of it reached the printer. Every run should add one line to a run history beside the log. The line names the program, gives a short word for how the run ended, the firmware version text when the printer reported one, and the package and byte count sent. Refusals that happen before any printer step need a line too, so support can reconstruct what happened.

Today the UpgradeRunEnding suite drives one run per RunCase through UpgradeThreadProc against a recording surface. It checks the message boxes, the window's final look, the notices, the tool log lines, the jobs the printer took and the whole package the firmware job held. It also checks that the transfer guard is released and that no unmarshalled surface calls happened. Nothing checks a lasting record of the run, because none is written. I am adding that record: the thread procedure stamps a record as "viruzu-fwup" / "upgrade", passes it to RunUpgrade, which fills in printer, version, package, bytes and result, and then writes it to the history.

I want the test to pin this down for every ending, and this suite already lists every ending: no printer, low battery, port busy, not ready, unreadable status, version query failure, the sending paths, declined same-version, bad CRC, refused channels, zero writes and an unplug mid-transfer. I could write a separate history suite, but it would copy all these scenarios. So I give RunCase one more field, a `result` word that defaults to empty, and fill it in each case. After the existing checks, the same TEST_P reads the history file in the fixture's log directory with ReadRunHistory and asserts there is exactly one record. That record must name "viruzu-fwup" and carry the expected word. The single-record assertion relies on the fixture giving each case a fresh log directory, and on the history probably living next to the tool log. I still need to confirm both in the fixture and in run_history.

The words follow the outcome, not the message shown. NotReady and StatusUnreadable both end as "not-ready". VersionQueryFails, BurnChannelRefused, ZeroWrite and UnplugAfterFullCheckStillWaits end as "failed". SameVersionNo is "declined", and both bad-CRC cases are "firmware-unrecognized". Both refused security channels show TXT_NOT_CONNECTED, yet their word is "printer-lost", to keep them apart from "not-connected", which means no printer was found at all. Low battery and port busy get their own words even though they stop before the printer is touched.

The version text should be present exactly when the version job ran. I derive that from the case's own jobs list instead of adding a separate flag. This assumes that every scenario where the printer took kVersion also gets a verdict that counts as read. The bad-CRC and same-version-no cases rely on that, so if one fails here I will look at VersionWasRead before changing the test.

For the package, when a case names packageId, the record must carry that id, and bytesSent must equal the full EmbeddedPackage size. That matches the full-package check the suite already makes. When packageId is zero and nothing was burned, the record must have no package and zero bytes. The run fills the package only when the counter saw bytes. The partial transfers, ZeroWrite and the unplug, have packageId zero but did start burning. The byte count there depends on how far the simulated transfer got, so I leave those fields unchecked rather than pin a number the scenarios do not define.

Along with this, the test file needs the run_history header, and every RunCase literal needs its word. PlainUpgradeOnPower sets "succeeded" so all the power-variant cases are covered at once. The CLI gets its own record stamped "viruzu-fwup-cli", but that belongs to its own tests, not this suite.